When a user types into, pastes into or cuts from an input text field, scripts never find out. The field's own onChanged handler does not run, and neither do the onChanged handlers of objects added as listeners to it. Movies that validate or react to typed input need this notification, and today they silently do nothing.

At present textFieldJoined only hands the field to textVariables_.bind, so a field is linked to its variable but nothing reports user edits back into AVM1. The field exposes setChangeHandler, so I will install a handler there at join time. It first runs textVariables_.sync so the bound variable already holds the new text when scripts look at it. It then runs inside vm_->runTopLevel, calling onChanged on the field's own object and on each entry of its _listeners array, passing the field as the argument. I capture a weak_ptr taken from shared_from_this rather than a reference, because the field can be removed while the handler is still registered. If the lock fails, the handler just returns.

I copy the listener elements before the loop, since a handler may add or remove listeners while I am iterating. A missing or non-array _listeners is simply skipped. A test should type into a field and check that onChanged fires on the field and on a registered listener, and that the bound variable is already updated at that point.